Blocking in the tableau expander turns pairwise as soon as the ontology has any at-most restriction. From then on, every world also needs its parent's label to match the blocker's parent before it can be blocked, even where no at-most restriction can ever count that parent. Ontologies with number restrictions then block later than they need to and build larger completion graphs. Blocking should compare parents' labels only where an at-most restriction in a world's label can count the edge back to its parent. Soundness must hold for inverse and symmetric roles and for role hierarchies over inverses.

Right now `blocking` reads one flag, `pairwise_`. It is set when at-most restrictions are present, and it then affects every world. The flag goes into the hash of the exact-match candidate, into the equal-label check against the parents, into the `by_classes` key used to pick subset candidates, and into the parent-label check before `subset_blocks`. So a world whose label holds no at-most restriction, or only one that looks at successors, is still blocked only under a parent-label match.

The parent matters to an at-most restriction ≤n S in w's label only if S counts the edge to w's parent. The edge from the parent was made by an ∃ or ≥ over some R. Seen from w, that edge is R⁻. It counts only if R⁻ ⊑ S, which means S is the inverse of R, a symmetric R, or a superrole of R⁻. A plain ≤1 r at a world reached by r counts only that world's r-successors. Such a restriction is already handled like every other successor constraint, so it needs no parent comparison.

I'll add a per-world predicate, `counts_parent(w)`. It returns false for the root, since the root has no parent. Otherwise it looks at each AtMost node in w's label, and at each edge of w that leads to `x.parent`. It returns true if `dl_.is_sub_role(e.role, n.role)` holds for any pair. This depends on the edges stored at w carrying the role as seen from w, so the inverse for a parent edge. I still need to check that against the code that adds edges. If the convention is the other way round, the test would be backwards.

In `blocking`, a local `pairwise = pairwise_ && counts_parent(w)` takes the place of the global flag in the hash, the exact-match filter and the `by_classes` key. The exact-match side stays symmetric, because equal labels mean `counts_parent` gives the same answer for w and y: same label, same parent roles. The subset path differs. y's label is a superset of w's, so y may hold an at-most restriction that counts its parent while w holds none. The subset-candidate filter therefore also demands equal parent labels when `pairwise_ && counts_parent(y)` holds. This fits the comment above `subset_blocks`, where y's own at-most restrictions may count y's parent. That comment and the one in the header need rewording to say "where an at-most restriction counts the parent" instead of "with at-most restrictions".

One catch is the `by_classes` bucket. w is filed under a key that includes its parent's label only if w itself counts its parent. A y that counts its parent but sits in a non-pairwise bucket is still compared against w inside that bucket. The extra parent check handles this by skipping such pairs, so soundness holds. The cost is that a few candidates may be missed, which only makes blocking more conservative. `counts_parent` loops over the label times the edges, but it runs once per world, plus once per subset candidate, and the number of subset candidates is capped by `kSubsetCandidates`. That seems acceptable.

The existing pairwise test becomes a parameterised one. It uses a chain of worlds labelled A, and gives each non-root world B's at-most restriction directly. It covers three pairwise cases, where x2 is unblocked and x3 directly blocked: ≤1 q with q the inverse of r, ≤1 r with r symmetric, and ≤1 s with r⁻ ⊑ s. It covers two non-pairwise cases, where x2 is directly blocked by x1 and x3 is indirectly blocked with status 2: ≤1 r alone, and ≤1 r while an inverse q exists elsewhere.